The specs file has no way to choose the simplex pricing rule. A line such as "PRICING OPTION 2" is rejected as an unknown keyword, so every run uses whatever rule is built in. I want "PRICING OPTION n" accepted and stored as the pricing option parameter. It should follow the usual decoder conventions: abbreviations such as "PRIC OPT 1", any case, and a later line overriding an earlier one.

Adding the keyword must not change what any existing keyword or abbreviation means. In particular, "PR" and "PRI" have always meant PRINT and "PRO" means PROBLEM, and existing specs files depend on that.

A line's first token is looked up in the first keyword table and, failing that, in the further table. Those tables currently hold 38 and 35 entries, with 42 in the second table. Each table is sorted. Lookup walks it in order, padding each entry with spaces to the token's length and comparing the entry's leading characters with the token. It skips entries that sort below the token, stops with no match once an entry sorts above it, and takes the first entry whose prefix equals the token. An entry written as "WORD:TARGET" redirects to its target. So the first entry in sort order claims every abbreviation it shares with later entries. That is why the choice of table for a new word matters.

If PRICING went into the first table, it would sort just before PRINT. "PR" and "PRI" would then resolve to PRICING and silently change the meaning of existing specs files. In the further table the damage does not happen. The first table is consulted first, so "PR" and "PRI" still find PRINT there and never reach PRICING. A token like "PRIC" reaches PRINT in the first table, sorts below it, and the lookup stops with no match; it then falls through to the further table. There PRICING sits between PHANTOM and PROBLEM. "PRO" passes over PRICING, since I sorts before O, and still lands on PROBLEM. I'll leave a comment at the table explaining why PRICING is a further keyword, so nobody "tidies" it into the first table later.

Beyond the table entry, the decoder has to map PRICING OPTION to a pricingOption field on the parameters. The table's declared size goes from 35 to 36. The solver work that reads the option, meaning the pricing weights and the per-rule solver tests, lives elsewhere. From the decoder's side, what counts is that the value lands in the field.

In the decoder tests I'll add "PRICING OPTION 2" to the table of every keyword setting its field. I'll add "PRIC OPT 1" to the abbreviation cases, plus a two-line case, "Pricing option 1" then "Pricing option 0", that checks mixed case and that the later line wins with 0. The further-table size check becomes 36.

The important test is a regression guard over the whole vocabulary. I'll write a small lookupIn that applies the same sorted-prefix rule to an arbitrary list, including following colon redirects. resolved() then tries the real first-table lookup through makeField and lookup, and falls back to lookupIn over a given further list. For tokens, I take every prefix of every keyword in all three tables, with any colon target stripped, and every such prefix extended by one letter A–Z. I resolve each token against the further table with and without PRICING. Any token whose result differs must have been unresolved before, must now resolve to PRICING, and must start with "PRIC". I also require that at least one token changed, so the test can't pass vacuously. Finally I pin the three well-known cases directly: "PR" and "PRI" resolve to PRINT and "PRO" to PROBLEM.

Some edge cases matter in lookupIn. An empty token returns nothing. A token longer than an entry compares against space padding, so "PRICINGX" sorts after "PRICING" and moves on rather than matching. The helper probably mirrors the production lookup closely enough for this comparison, but it is worth confirming that its synonym handling matches before relying on it.